Several document tests read list entries and recorded requests through raw indexing: `doc.items.GetAt(i)->field`, `requests[0]`, `received.back()` and similar. When an earlier step in a test goes wrong and the list is shorter than expected, these reads dereference a null pointer or run past the end of a vector. The test binary then crashes, or behaves in undefined ways, instead of reporting a clean failure that says which index was missing. Tests in this area should read items in a way that fails with a clear message. That keeps one broken expectation from taking down the whole suite.

Today the tree document tests reach into `doc.items`, and into a second list read back from a stream, with `GetAt(i)->path`, `->title`, `->type` and `->typeText`. They reach into `m_dialogs.requests` with `[0]` and `.back()`, and into the recording view's `received` with `[0]`, `[1]` and `.back()`. Some of these reads come after an `ASSERT_EQ` on the count, but several do not. For example, `m_dialogs.requests[0]` in the Open test and `received.back()` after `CmdNewDbTree` have no count check in front of them. If `GetAt` returns null for a bad index, or the vector is empty, the result is a crash, not a failing expectation. That is also why a regression in the code under test can turn into a segfault that hides every later result.

I don't want to scatter more `ASSERT_EQ(count, ...)` guards before each access. That clutters every test, and a guard is easy to forget when someone adds a line later. A small shared helper is better. `RecordAt(list, i)` returns a reference and fails the test clearly when the index is out of range or the entry is null. I'm putting it in a common test header, `core/support/CheckedItems.h`, because the same pattern appears in the tree item, substitutions and materials tests. For the fake dialogs and the recording view I'm using checked `At(i)` and `Last()` accessors. `m_messages.At(1)` already exists and reads the same way, so this keeps the style consistent. I need to confirm that `At` and `Last` exist on `CFakeFileDialogs` and `CRecordingView`, or add them, with the same failure behaviour.

The helper has to be safe to use in an `EXPECT_EQ` operand. It can't rely on a bare `ASSERT_*`, because that only returns from a void function and would still hand back a reference. It probably has to record the failure and then throw or abort in a controlled way. I'll check that `CheckedItems.h` settles this before relying on it. `RecordAt` must also return a non-const reference, so that writes like `RecordAt(doc.Materials(), 0).m_mapTo = "b"` in the materials tests still change the record in place.

Some expressions stay as they are on purpose. `m_dialogs.requests.size()` and `frame.view->received.size()` are count checks, not element reads, so they stay. In the tree item tests, `list.SetItem(0, *list.GetAt(0))` is testing self-assignment through the real API, so I leave it. Where a test keeps a `const CMaterial&` bound to `*GetAt(0)`, I put an `ASSERT` on the count before it instead. An `ASSERT_EQ` on `Titles(list)` becomes fatal, so later index reads can't run against a wrong list.

Behaviour for passing tests must not change. Each rewritten expectation compares the same field at the same index with the same expected value, including the `<<` context messages such as "a chosen file of another kind stays". The only difference should show up when something is already wrong: a named failure instead of a crash.

To check the helper itself, I'd want a test showing that `RecordAt` on an index past `GetCount()` reports a failure and does not dereference anything. I'd want the same for `At` and `Last` on an empty recorder. After that, the rewritten suites should pass exactly as before. A quick sanity step is to temporarily break an expected count and confirm the run reports failures and doesn't die.